The slice-selector id mapping is defined twice: once in the slice selector header and once as editor-id constants used by the editor code. The header's `loopOfId` can overflow on extreme editor ids. There should be one mapping that any editor-supplied id passes through without overflow.

Today `loopOfId` computes `(id - kFirstId) / kIdStride` in plain int and then clamps the result to 0..`kLoopSlots - 1`. An id near the bottom of the int range makes the subtraction overflow before the clamp can help. That is undefined behaviour, and the id comes straight from the editor. `playSliceFromEditor` avoids this because it does its own 64-bit version using `editor_ids::kSliceSelector` and `kSliceSelectorStride`. `scrollToStart` builds the id by hand from those same constants. So there are two copies of one mapping, and only one of them is careful.

I'll do the wide arithmetic inside `loopOfId` itself: widen to int64_t, subtract, divide, clamp, then cast back to int. After the clamp the value always fits in int. The editor code then calls `loopOfId` and `idOfLoop`, and the duplicate editor_ids constants go away; their value probably matches `kFirstId`, but that needs checking before they are removed. Both editor sources need the header include.

Tests should pin that INT_MIN and INT_MAX map to loops 0 and 5, that ids below the base clamp to 0, and that `loopOfId(idOfLoop(k))` returns k for each slot.